When the tablet list switches to a different list, the table keeps the scroll position of the list it showed before. Examples are opening a group from the groups list, going Back, or setting a new root. If you scroll far down the long groups list and open a group near the bottom, the group's cards can open partway down, or with its first rows off screen. Any newly shown list should start at its first row, so users always see the heading and the top entries.

Right now every place that swaps the rows goes through `reload()`, which only calls `reloadData()` on the table view. That covers `ActualizaTableView`, `PushOnTable`, `SetRootTable` and `ClicAtras`. Reloading data does not touch `contentOffset`, so the old vertical offset carries over to the new rows. If the new list is shorter, the table probably clamps the offset somewhere awkward. If it is as long or longer, it opens mid-list. That explains both the short and the long group cases.

I'll add a private `showFromTop()`. It reloads and then sets the content offset's y to 0, keeping the current x. I'll use it in all four list-changing paths. `reload()` stays as it is for refreshes of the same list, where keeping the position is right. Going Back also returns to the top rather than restoring the earlier offset. Remembering per-level offsets on the stack would be more state than this needs. The early return when `myTableView_` is null matches the guard in `reload()`.

The test should add many groups so the groups list scrolls, plus one short and one long group at the far end. For each, open the groups row, tap the group, and check that the first visible row is 0, that `contentOffset().y` is 0, and that the pane title is right. Then go Back twice, checking that the first visible row is 0 each time and that the root shows "heading" again.